The label control can be given a fixed background colour. Once that is set, the label no longer follows the system button face when the system colours change. That colour option is probably unused, so I want it dropped. Every label should always paint with the current palette's button colour.

Right now LabelCtrl keeps two members, backgroundEnabled_ and background_. SetBkColor switches the flag on and stores the colour, and paintEvent fills the label's rect with that colour whenever the flag is set. Otherwise it uses palette().color(QPalette::Button). The comment above that fill already says the label takes the button face so that it tracks system colour changes. A label with a fixed colour breaks that promise. I could keep the setter and update the stored colour on palette changes, but nothing else seems to need a custom background. So I'm removing SetBkColor, the backgroundEnabled() accessor and both members, which leaves the fill as the palette's button colour with no branch.

Any caller of SetBkColor or backgroundEnabled() will now fail to build, so the whole project still needs a search for them. The LabelControl test currently checks the flag before and after SetBkColor; those assertions go. The rest of that test, covering styles, alignment, font size and the accessible name with its ampersand, stays as it is apart from its App() call.